Screens that show or print the DOCTOR1/DOCTOR2 signatories do not all read them the same way. The signatory editor uses one shared reader, which turns a Null field into empty text. The report-printing screen runs its own queries: it fills only FIELD1 of DOCTOR2 and prints Null fields as a blank. The text-report screens want a Null field to keep whatever value was there before. Every screen should go through the one shared read. Each caller should be able to say what a Null field becomes, so the signatory behaviour lives in one place and cannot drift apart again.

Today readBlock runs the query and, when there is a row, copies all four columns through db::text. A Null column ends up as whatever db::text makes of it, probably empty. readSignatories runs the two blocks joined by &&, so a failure on DOCTOR1 means DOCTOR2 is never read. FRMRP works around all of this with its own queries and a lambda that maps Null to " ". It also reads only FIELD1 from DOCTOR2, and its queries have no LIMIT. The report context's readSignatories takes a bool nullKeepsValue, so three different Null policies exist.

I want one reader with an explicit policy: keep the old value, clear it, or write a single blank. A bool cannot carry three cases, so a three-valued NullField parameter is clearer. Non-Null fields always take db::text. I also let a null block pointer mean "read nothing into it" and return true. I evaluate both reads before combining them, so DOCTOR2 is still read when DOCTOR1 fails. The error then holds the message of whichever read failed last. A table with no row leaves its block untouched, which the header comment should say.

The callers change with it. FRMDR's formLoad passes Empty, which matches what it effectively got before. FRMHIST passes KeepsValue, and FRMRP calls context.readSignatories with Blank. The context's own readSignatories and its struct need a look to make sure they forward the new enum. Tests should cover a row with mixed Null and text fields under each policy, a table with no row, a failing DOCTOR1 read that still fills DOCTOR2, and FRMRP now getting all four DOCTOR2 fields.